The INI reader carries its own private class for closing a file descriptor when it goes out of scope. The same idea is wanted across the codebase, and duplicated one-off wrappers drift apart. The reader should rely on a shared descriptor-owning helper, with no change in how files are opened, checked or read.

Right now IniFile::ReadBytes wraps the result of open(path, O_RDONLY | O_CLOEXEC) in a file-local Descriptor class kept in the anonymous namespace. Descriptor stores the int, closes it in its destructor when it is non-negative, is non-copyable, and exposes Get(). ReadBytes then tests file.Get() < 0 and calls fstat before reading. Nothing about that behaviour is wrong. The issue is only that this RAII wrapper is private to the file, so any other code needing the same thing would write yet another copy.

I'll drop Descriptor, include platform/unique_fd.h and build a const UniqueFd from the same open() call. That only works if UniqueFd takes an int in its constructor, offers a const Get(), and closes only non-negative descriptors. I still need to confirm all of that in the header, because a close(-1) on a failed open would be a quiet regression. Existing ReadBytes tests should keep passing: a missing file still gives nullopt and a normal file reads as before. If the project tracks open descriptors anywhere, a test could also check that a read leaves none open.